After a language is picked on the start form, windows opened later in the same run can come up in the newly stored language, or half in each. The whole run should stay in its start-up language, the choice applying from the next start.

EffectiveAppLanguage resolves the stored choice, falling back to the system language, so it names the language the next start applies. It is not necessarily the language this run is using. ApplyEffectiveAppLanguage re-reads that choice every time a window is translated. Once the start form (or another instance) stores a new choice, later windows switch catalogue away from the main window. I will have ApplyEffectiveAppLanguage call EffectiveAppLanguage only before any catalogue is active. After that it just translates the windows in the active catalogue. The header comments get the same correction.

On the start form, ShowLanguageInEffect has the same misleading sense. It selects EffectiveAppLanguage in cmbLanguage, which is the stored choice, so I am renaming it ShowStoredLanguage. Its behaviour stays as it is, including after a failed SavePersistedAppLanguage, where the list falls back to what remains stored. Tests should pin that a dialog run through OvExecModalInAppLanguage after a new choice is stored stays in the start-up language, and that the list still shows the stored choice.